Opening a large file that is not a picture is slow and uses a lot of memory. The ImageMagick fallback claims any non-empty file as a possible image, so the reader pulls in the whole file before it finds out it cannot be opened. Files that nothing can decode should be refused as "Unknown file format" after only their first bytes are checked.

Right now the catch-all signature at the end of the codec table, isAnyData, accepts any head that isn't empty. It declares a head of one byte. Every non-empty file that no other codec claims is therefore typed Other. The caller cannot reject anything early, so it has to read the whole file and hand it to ImageMagick. The reader is being changed to read only a head and tail window, taken from the widest signature, and to refuse anything typed Unknown before reading the rest. For that to help, this last entry has to actually judge the bytes. I'll ask MagickCore::GetImageMagick whether it recognises the head. It is the same check ImageMagick makes on unnamed input. I'll call initializeMagick first, because detection can run before any decode. Its headBytes becomes 2 * MaxTextExtent, which I take to be as far as ImageMagick looks.

The empty-head check stays in place. Tests need to change: "hello, world" and a TGA with its footer removed now come out Unknown rather than Other. A sparse file of zeros just under kMaxSourceFileSize should be refused as "Unknown file format" with no data returned. It would be worth checking that the formats in kScanned are still recognised from their first bytes.